The pool of recent pictures that supplies mosaic and mixup partners always loads each picture whole, at full size. On a route that fits pictures inside a frame, that means the pool decodes and keeps far larger pictures than the run uses. A sample whose own load the pool could share also cannot be reused there. Pool pictures should load fitted inside the route's pool frame when the route fits pictures, and stay whole otherwise. A fitted load and a whole load of the same entry must never stand in for each other, whether in the pool or in the RAM cache.

Today `load_pool_picture` calls `load_picture` with only the entry and the cache, so every pool picture is the whole picture. A `loaded_picture` records its frame and its problems but not how it was loaded. The header comment says the pool holds "the whole picture, before any step". I give `loaded_picture` an optional `fit`, meaning the frame it was loaded fitted inside, with none meaning whole. `load_pool_picture` takes an optional `fit` that defaults to `std::nullopt`, so existing callers keep whole loads. It records the fit and passes it to `load_picture`. The engine's pool loader passes `route.pool_frame()`.

I make the fit explicit rather than inferring it from the frame, because a pooled picture has to say how it was loaded. Otherwise a slot could take a fitted pool picture when it needed a whole one, or the reverse. For the same reason the RAM cache has to key by entry plus fit, not by entry alone. In the batch code, a slot reuses the pool's picture, and keeps its own load for the pool, only when `sample_frame(seed)` equals `pool_frame()`. The partner sources also need to know whether the route fits pictures.

Tests should check a few things. On a fitting route, pool pictures come back at the fitted size and carry the fit. The cache misses when the same entry is asked for under a different fit. A slot whose frame differs from the pool frame neither takes a pool picture nor stores its own load.